On Wayland the editor lays out its window for the whole output, because the program is never told where the taskbar or panels are. The stage then ends up too tall and is cut off. The work area should come from the space the desktop actually gives the maximised window. Until that size is known, the window should open at a size that fits.

Today Platform::workArea() is the only way to learn the desktop's space, and QtPlatform answers it from the primary screen's availableGeometry(). Under Wayland that is the whole output. So frmMain lays out the stage for space it does not have, and the minimum size it sets on the client stops the window from shrinking to fit. The only reliable measure on Wayland is the size the compositor gives a window once it is maximised. I want the platform interface to let the main window hand itself over as that source. It also needs a way to report whether workArea() is still just a guess.

The base class gets default no-op behaviour so other platforms and test doubles stay correct without extra work. QtPlatform overrides it only on Wayland. The QWidget forward declaration keeps the header light. frmMain has to change as well. It should treat the first real answer as a full relayout even when only the height differs. If a command is running when the answer arrives, it should retry rather than drop the change. Until the real size is known, it should open at half the guess.

Tests should pin down four things. The first answer replaces the guess even when only the height changes. A change that arrives while busy is applied once the command finishes. Later answers follow the existing width-only rule. Resizing the window by hand changes nothing in the layout.